When the word-list update runs, it treats any file whose name matches the one it uses for its own temporary, such as "basewrd1.tmp", as leftover from an earlier run. It takes that file over and renames it away, so a file the user made is lost. The update should touch only files it creates itself and keep everything else, including folders. A failure should still stop the update and leave every list intact.

Right now the update writes the new list at a temporary name beside the old one, such as "basewrd2.tmp" as the old error text shows, and claims whatever is already there. A plain rename replaces its target, so nothing keeps it from overwriting a name the update does not own. I want a no-replace rename, renamenew. It uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS, where the file system lacks the flag, it checks with lstat and then calls renamefile. That fallback has a small race, which I accept. A folder at the target counts as existing, so it is left alone too. linknew already covers the no-replace case for hard links, but here I need a rename. The update code that uses this still needs a look, probably so that it picks temporary names it owns.

This breaks the old failure test. A directory named "basewrd2.tmp" no longer makes creation fail, so I need another way to force an error. I am adding FileFaultScope, a test-only hook that runs before createnew, renamefile and removefile and can return an errno. The test returns ENOSPC for creates under the temporary prefixes. The tests should check three things: the user's "basewrd1.tmp" keeps its text, the folder holds exactly the expected names, and the error still begins with "Cannot create file" and the directory.